In an edit that has a search button just to its right, the user has to reach for the mouse to open that search. A grid cell with a button already opens it on Ctrl+Enter. The same shortcut should click the search button beside the focused edit, so keyboard users can stay on the keyboard.

The bridge's eventFilter handles Tab, Shift+Tab and the Ctrl+Tab page turning. Ctrl+Enter over a plain edit is not handled, so only grids react to it. I intend to catch Ctrl+Return and Ctrl+Enter, ignoring the keypad modifier, on the widget that has focus, and map it to its control with ControlAt. If the control is a TDBGrid I leave the key alone so the grid keeps its own behaviour. Otherwise ClickSearchBeside scans the edit's parent for a showing TBtnPesquisa whose left edge is 0 to 6 pixels past the edit's right edge and whose vertical span overlaps the edit's. It clicks that button through Forward and actions.Click, the same way other input goes. When no such button exists the key passes through unchanged.

I take the geometry test over some explicit link between edit and button because the screens only lay the two side by side. The header comment needs a line about the new key. The prospect walk test should focus dbeCdClienteProsp and press Ctrl+Enter instead of clicking btpClienteProsp, then check that CDPROSPECT is filled from the picked search.